The header comments for UpdateDatabase and CreateNewDatabase don't say what form the path argument must take. Callers can't tell whether a native filesystem path or some other form is expected. The comments should state that the path is native, so each call site passes the right form.

Today the comment on UpdateDatabase says it brings "the site database at path" up to the expected version. The comment on CreateNewDatabase says it "makes a new database file". Neither says what kind of path string the CString should hold. Both functions build a copy beside the file or remove a file at path on failure, so the path form plainly matters to callers. The signatures stay as they are, and a CString alone carries no hint about its form.

I'm only adding "native" to each comment and rewrapping the lines. I'm not adding a wrapper type or renaming parameters, because this is purely a documentation gap. The rest of each comment stays as it is: the backup copy, the exception on open failure, the 1/0 result with no file left behind. I should probably check the call sites to confirm they already pass native paths. There is no behaviour to test here.